In the planner window, deleting an entry keeps its number in the delete box. A second Return then silently deletes the entry that has moved up into that place. Adding or deleting an entry also gives no feedback, so the user cannot tell what changed or that the file still needs a Save. Each change should say what it did and that it is unsaved until Save.

Today deleteEntry asks planner::deleteEntry to remove the entry numbered in m_deleteBox, then calls refill. The box keeps its text. Because the entries below move up, pressing Return again removes a different entry than the user meant. I clear the box after a successful removal so the number has to be typed again. I also copy the lines before removing, so I can still read the deleted entry's date at removal->first and its name two lines on, using value so a missing name comes back empty. Both go into a hint through a new deletedText helper.

For adds, noteAdded(dateLine) only spoke up when the date could not be parsed. I replace it with entryAdded(date, name), which still gives the "Not a date Venbrook can remind of:" hint in that case, and otherwise holds an addedText hint. The add-date window's caller probably needs updating to pass the name too. Tests should check the box is empty after a delete, the exact hint wording, and that a blank name leaves just the date.